When a generated output file is written, there is no way to know how many lines it holds without reading it back from disk and counting again. For large generated files that second pass costs time and I/O. The count is wanted as soon as the file is written, and it must match exactly what quantaslin reports for the same file afterwards. That includes the awkward cases: CR LF line ends, a bare CR at the end, a text made only of a line end, and empty files. Writes can come in any pieces, even one byte at a time.

There is already a piece-wise line counter in this file. It is a class in an anonymous namespace that count_lines uses. It keeps a running count of line ends and treats CR LF as one, including when the CR ends one piece and the LF starts the next, through the pending CR flag. It remembers whether anything was fed, what the last byte was, and whether the first line was empty, so lines() can add a final unterminated line and turn a lone empty line into zero. Because it is internal to this file, OutputFile cannot use it, and the only way to learn a written file's line count is quantaslin on disk.

I'll move the class declaration into the header and define feed and lines out of line here, with the same logic unchanged. Then OutputFile gets a LineCounter member and a lines() accessor, and flush feeds the buffer into the counter after a successful fwrite and before clearing it. Feeding at flush time, not on every write, keeps the hot path alone and counts exactly the bytes that reached the file; if fwrite fails, FileError is thrown before anything is counted. Writing a separate counter for OutputFile would risk drifting from count_lines, and reusing the same class keeps "as quantaslin counts them" true by construction. I still need to check that commit or the destructor flushes the last buffer before anyone reads lines(), and that nothing else writes to file_ past the buffer.

A CR LF split across flushes is already handled by the pending CR flag. The test should write texts one byte at a time, commit, and compare f.lines() with quantaslin on the file. Good cases are "a\r\nb", a lone "\r\n" (which should count as zero) and "a\r\n\r\n". Small single-byte writes will probably all land in one buffer, so the cross-piece path is mostly covered by count_lines' existing tests.